Sources configured by rule files can't yet handle sites that serve pages in GBK and whose search form must be posted in GBK with particular headers. Many Chinese novel sites work this way. A rule file should be able to say that its search is a POST with a templated body, a charset and extra headers. The keyword should be percent-encoded in that charset. Results should be read correctly even when the charset appears only in a meta tag. Books collected from GBK pages should come out as UTF-8. Without this, such sites can't be searched or collected.

Today the test fixture's `put_book` serves every page of the imitation site as-is through `site.put(path, body)`. That means UTF-8 bytes with whatever content type the test server defaults to. So the source-site tests only ever exercise UTF-8 pages, and the search path for a rule-file source has never been tried against a site that wants GBK. The existing test covers each syntax building the book and an update adding a chapter. It says nothing about search or encodings.

The need is real. A typical GBK novel site expects `searchkey` posted as a form body, with the keyword percent-encoded from GBK bytes, not UTF-8. It often checks Referer. It answers with pages in GBK, sometimes declaring the charset only in a meta tag and not in Content-Type. The source's `SourceUrl` therefore has to carry `post`, a `body` template with `{{key}}` and `{{page}}`, a `charset`, and `headers`. The search code has to honour all of them. Page decoding, for both search results and book pages, has to find the charset in the header or in the meta tag, and convert to UTF-8 before the rules run.

I'll keep the charset a property of the source, not guess it from the response, for encoding the request. The server can't tell us how to encode what we send before we send it. For decoding, though, I'll trust what the response says, header first, then meta. That's why the search page here is served with plain "text/html" and a `<meta charset="gbk">`, while the book pages carry "text/html; charset=gbk" in the header. That covers both discovery routes in one test. I extend `put_book` with a `charset` parameter that defaults to "utf-8", so the existing test keeps its behaviour. With "gbk" it converts every body through `utf8_to_gbk` and sets the matching Content-Type, using a small local `put` lambda so each page goes through the same path. This needs `site.put` to accept a content type, and a `utf8_to_gbk` helper in the test support, which probably has to be written or checked.

The new test should pin down several things. The request method is POST. The body is exactly "searchkey=%B3%A4%C2%B7&page=1", which is the GBK bytes of 长路 and page 1. The configured Referer arrives. The default "X-Reader: lumetra-test" header still goes out alongside the source's own headers, so per-source headers add to the defaults rather than replacing them. On the result side, both rows parse. Title, author, latest chapter and an absolute URL resolved against the site all come back in UTF-8. The second row has an empty latest cell, which must not break parsing.

Finally, running a `SourceJob` on the found URL must produce as many rows as there are chapters. The written book must equal `book_of(chapters)`, which is UTF-8. That proves the decode applies across the info page, the paged table of contents and the multi-page chapters, including the `&amp;` entity handling, and not only to search.

Other edges need a look too. The search needs `search_sites` with a site index of `site_count`, since the table gains one source from `with_source`, and a time limit so a hang fails rather than stalls. The test also needs the search header included. If `status_text` or `HttpRequest::header` don't exist yet, they'll need adding for the diagnostics and assertions.